The report code in the `tavlo::report` namespace is formatted inconsistently with the house style. Braced initialiser lists have no inner spaces, namespace-closing comments are followed by two spaces, and wrapped parameter lists are aligned rather than indented. The sources should follow one consistent style, so that diffs stay small and reviews do not drift into whitespace.

This file handles expression delimiters and segments. Its `ExpressionDelimiters::parse` builds the result with `ExpressionDelimiters{...}`. `ExpressionText`'s constructor pushes segments with `{false, ...}` and `{true, ...}` and no padding inside the braces. Both closing namespace comments carry two spaces before the `//`. None of this is wrong, but it differs from the style being applied across the module. In the neighbouring files I'm touching, such as the variable store, text layout, cross-tab printer and painter, that style puts spaces inside brace initialisers, uses one space before trailing comments, indents continuation lines, and breaks one-line function bodies onto their own lines.

Here I only change whitespace: padding inside the braces and single-space namespace comments. No tokens change, so the parse logic, the comma bounds checks and the segment order all stay exactly as they are. I'm not hand-editing a different style, because the other files need to match one mechanical rule. Existing tests should pass unchanged. The useful check is that the build output behaves identically and that running the formatter again produces no further changes.